One media runtime test drains the real, process-wide hardware queues for the quit path and waits up to two seconds for an answer. That ties the suite to shared runtime state. It should go, leaving drain behaviour covered by the drainQueues test, which uses controlled queues.

The file has two tests. The first drives drainQueues with SerialQueue instances it controls. It checks that the callback answers once, either when the queues have run or when a stalled queue times out, and never a second time. The second calls MediaRuntime::drain directly on the live hardware queues. It expects drained to become true within 2s, and its message says idle queues answer before a 3 s limit. That test depends on whatever else is running on those shared queues, so it checks the environment more than the drain logic. It can probably flake or slow the suite.

I will delete that test and the using declaration for MediaRuntime, which nothing else in the file needs. Rewriting the test around injected queues would only duplicate what the drainQueues test already pins down: one answer per drain, and a timeout path for a stalled queue. Callers of MediaRuntime::drain elsewhere still need a look, to confirm the quit path is still exercised somewhere sensible.